A soak test has no way to check the host's data file against what the simulated meter actually sent. The simulator should record every measured value answered to "FE?" over RS-232, with whether the host acknowledged it. Every value should be counted, but only a caller-chosen number of texts should be kept. That lets a soak compare each value the host saved with what it really received.

Today the Simulator's Impl owns the Meter, the MessageLog, the FaultInjector and the three servers. Rs232Server gets the meter, log and faults, and nothing records which value answers went out or which came back with an ACK. I am adding a DeliveryLog member to Impl and passing it into Rs232Server's constructor. Because rs232 is constructed from it, the member has to be declared before rs232, or the reference would be bound before the object exists. The public side is thin forwarders: keep_deliveries(limit), take_deliveries() and delivery_count(). It belongs in the Simulator facade and not in the message log, because the log holds raw bytes of both links and says nothing about acknowledgement.

Edge cases live in Rs232Server. Only answers marked as readings count. A repeated EOT clears the pending ACK. On a closed line the meter does not hear the ACK. Answers sent once the record is full are only counted as not_kept. The test should pin these down: sent, acknowledged and not_kept totals; the kept texts without framing, oldest first; and a second take coming back empty.